In the chart range dialog, the unit label next to the start and end mileage boxes has a fixed narrow width. A long unit name, or a long translation of it, gets cut off. The unit should always be readable, and the rows should still fit the dialog.

Right now on_size in chart_range_dialog gives the unit labels a hard-coded unit_w of 28. The mileage boxes take the rest of the row up to that width. Any unit text wider than 28 pixels is clipped. The trip editor has the same problem with its own fixed 30. chart_screen::fit_hint already shrinks a font in a loop until the text fits or the size reaches 9, so I'm pulling that loop out into a shared fitted_font_size helper and reusing it here, rather than writing another copy of the loop.

The width becomes the wider of the two labels' sizeHint widths, clamped between 20 and a third of the space right of control_left. That way a long name can't squeeze the edit boxes to nothing. If the text still doesn't fit in that width, fitted_font_size picks an Arial size no larger than scaled_font_size(13). Both labels get that font, so they match.

One thing to watch is that sizeHint depends on the font already set, so after one shrink, later resizes measure the smaller font. A test should pin down that a long unit stays inside its label and the edit box keeps a positive width.